The rewrite step reads each source file with its own private loader, which has its own size check and its own open-and-read logic. That logic probably duplicates what other parts of the app need whenever they load a file whole under a byte cap. I want the rewrite path to use the shared whole-file reading the app already offers, so there is one place that defines what "readable within the limit" means. Behaviour must stay as it is: a file that is missing, unreadable or over the reply size limit is reported as Unreadable, and an empty file still uploads.

Right now `ReadSource` calls `std::filesystem::file_size`. It returns false when that call errors or when the size exceeds `kMaxSourceBytes`, which is a `std::uintmax_t` equal to `kDefaultMaxReplyBytes`. Otherwise it opens an `ifstream` in binary mode, returning false if that fails, then slurps the file through `istreambuf_iterator` and reports failure only on `bad()`. `RewriteFile` turns a false result into `RewriteOutcome::Unreadable`. This helper is local to the anonymous namespace, so the same read-with-cap code is probably written again wherever other features load files. That is the reason to consolidate.

I'll call `ReadWholeFile(source, kMaxSourceBytes)` from `app/file_io.h`, which returns `std::optional<Bytes>`. An empty optional maps to Unreadable and the dereferenced bytes go into `UploadBody`. The optional is a better fit than a bool plus out-parameter because a present-but-empty value naturally means an empty file, which must still upload. Since the function takes a `std::size_t` cap, I'll retype `kMaxSourceBytes` to `std::size_t`. `kDefaultMaxReplyBytes` now needs `http/transfer_limits.h` included directly. The `fstream` and `iterator` includes and the `file_replace.h` include can go, though I should check that nothing else in this file still depends on `file_replace.h`.

I need to confirm that `ReadWholeFile` keeps the same semantics as the old helper. The cap should be inclusive, meaning refusal only when the size is strictly greater. A missing file or a stat error should yield no value, and a zero-byte file should yield an empty value rather than nothing. Tests should pin down three things: a file exactly at the limit reads, one byte over is Unreadable, and an empty file produces an upload with an empty body.